Loading settings trusts the "NumAccounts" value in the settings file as it stands. A damaged or hostile file can give a huge count, such as 2147483647, and startup then tries to load that many accounts and never finishes. The count should never be more than the account sections actually in the file. Separately, the per-account junk lists hold the senders and subjects of private mail, but they and their folder are written with permissions others can read. They should be readable by their owner only, including when they replace a file an earlier version left open.

Today LoadOptions sets NumAccounts to the larger of zero and the raw "NumAccounts" integer, and LoadAccount is probably called once per number after that. So the count alone decides how much work loading does. I want a helper that reads the wanted count, returns 0 for zero or negative values, and otherwise counts how many distinct "[Account<k>]" sections exist with k from 1 to that count. The result is the smaller of the two numbers. Capping at the sections that are really there is tighter than a fixed limit, and the function still costs only one pass over Sections().

The section matching needs care. The prefix is compared with SameText. The suffix has to be digits only and at most 10 characters, so std::stoll cannot overflow. Only the canonical spelling counts: std::to_string(k) has to equal the digits, which rules out "Account01". "Account0", "Account-1" and "Accounts" are also excluded. Duplicate sections collapse in the std::set. I'll declare the function in the header so LoadOptions can use it, and FFirstRun then follows from the capped count. The test table should cover: a huge count with two sections, sections listed out of order, fewer sections than the count, extra sections beyond the count, the odd spellings, a duplicated section, no sections at all, and a negative count.

For SaveJunkList, the Accounts folder is created with mode 0700 instead of 0777. WriteFileAtomic's third argument goes from false to true; the junk archive code elsewhere now passes true to get a file that only its owner can read. Because the write is atomic, an existing 0644 file should be replaced by a new 0600 one, and I'll check that with umask set to 022. The folder's mode only applies when it is created here, so an Accounts folder that already exists keeps whatever permissions it has.